Footage without an alpha channel can't be cut out before it reaches the plugins. So effects meant to follow a subject, like the body scope person with its lines and debris, have nothing to track. Users want to give the input an alpha from a separate matte clip or image, or by keying it with one of FFmpeg's keyers. Each input picture should get its new alpha at its own size and time, before it is scaled to the frame.

Right now the media reader decodes a picture into `current` and hands it straight to the fitter from both PictureAt and HeldPicture. Nothing can touch the picture at its native size in between. I want the reader to accept one callback, taking the picture and its time in seconds, that runs once per picture it fits, before fitting. The reader doesn't need to know about mattes or keyers. The render setup then wires a matte source or a keyer to it. A `currentHooked` flag resets whenever a new picture is promoted to current, so repeated fits of the same picture don't re-key it. Setting a hook also resets the flag. A HasAlpha query from the codec's pixel format lets callers tell whether the stream already carries alpha.

HeldPicture currently fits only when `currentCounted` is set. I'll make it depend on `hasCurrent` instead and send it through the same hook path, so the held last picture also gets its alpha. Its comment changes to match. Exceptions from the hook should pass through the caller. Tests should check that the hook runs exactly once per picture across repeated PictureAt and HeldPicture calls, that it receives the picture's own time, and that an alpha it writes survives fitting.